An IBAN copied from a bank statement or an e-mail usually comes in groups of four separated by blanks. Pasting it into the IBAN check window today loses characters: the field's length limit cuts the pasted text while the blanks are still in it, so what remains is a truncated, invalid IBAN. Pasting should keep the whole code. Ordinary spaces, tabs and non-breaking spaces should be dropped, lowercase turned to uppercase, and the 27-character limit applied only to what is left. The IBAN field of the employees' card should behave the same way.

The IBAN check window gives its edit a maximum length equal to the IBAN limit, and the appearance test pins that with a plain comparison of `maxLength()` against `limite` for every window type. Characters that don't belong in an IBAN, such as blanks, are probably filtered and uppercased after the text reaches the field. Typing works because each keystroke is filtered on its own, so a typed blank never takes up a slot.

Pasting behaves differently. `QLineEdit` applies `maxLength` to the inserted string before any later cleanup sees it. An IBAN written in groups is longer than 27 characters with its blanks. The field keeps only the first 27 characters, blanks included, and removing the blanks afterwards leaves a code that is too short. The fault is the order of two steps: the length limit runs before the blanks are removed, when it should run after.

I could intercept the paste action and clean the clipboard text first. That only covers one way in, though; drag-and-drop and other insertions would still be cut early. It seems more robust to stop relying on the widget's `maxLength` for the IBAN field. The field should accept the raw insertion, strip the blanks and uppercase the text, and only then cut to 27. The same logic likely serves the IBAN field on the employees' card, which has the same limit problem. Its layout test gets the same exemption for `txtIban`, and a paste test confirms that a 27-character code arrives whole and that typing one more character past it has no effect.

Because `maxLength` on this field will no longer equal the limit, `aspetto` must skip that comparison when the type is `TfrmIban`. Its other checks on font, captions and focus stay unchanged. The 27-character limit is still covered, now through behaviour: `digitazione` and the new paste test show it.

Several edge cases need coverage. Tabs and non-breaking spaces should count as blanks alongside ordinary spaces, since copied text often contains them. Leading and trailing spaces around a pasted code should disappear. Lowercase input should become uppercase. A code with no blanks that is still longer than 27 should be cut to 27, just as typing cuts it. Pasting at the end of text already typed, for example "IT78" followed by the rest in groups, should join the two parts correctly, so the limit has to apply to the combined text and not just to the pasted piece. Typing blanks should also stay harmless, so I add a `digitazione` row where a grouped string, in lowercase and with one digit too many, is typed key by key and must produce the same 27 characters.

The new `incolla` test is data-driven. Each row has text already in the field, the clipboard content, the expected field text, and optionally the message that Controlla should show. The rows cover grouped input, lowercase with a tab, non-breaking spaces, an over-long code without blanks, and pasting onto existing text. Each row types the existing text, sets the clipboard, sends `QKeySequence::Paste`, and compares the result. The grouped row also presses Controlla and expects exactly the validity message "informazione: L'IBAN digitato è VALIDO.". That confirms the pasted result is a real, checkable IBAN and not just a string of the right length.